The test suite now runs the exercise window in whichever language a run asks for, not only French. The logic that decides which font family a language is drawn in, the comic face or the rounded one, with its substitutes for fonts missing on the system, is buried privately in the window's source file. Neither the tests nor any other part of the program can reuse it or check against it. I want that font choice available as a shared piece of its own, so the window and anything else can use the same rules. What the window draws must not change.

Today this file holds the whole font policy as private helpers. `installedFamily` takes a layout family name and returns the first installed match, comparing case-insensitively. It tries the name itself first, then its `QFont::substitutes`. If nothing is installed, it falls back to the bare name. `fontOf` builds the QFont. It swaps in the rounded family (Comfortaa) only when the face is `Face::Rounded` and the wanted family is `layout::WindowFont.family`. It drops italic in that case, sets the point size from the layout, and forces normal weight. `registerFontSubstitutes` maps Comic Sans MS to Comic Neue and Comic Sans, Arial to Liberation Sans and DejaVu Sans, and MS Sans Serif to DejaVu Sans.

Now that runs can be in another language, other code may want to ask "what font does this language get?" That includes the tests, which already read expected words per run. Copying the helpers there would let the two drift apart. Exposing them from this file would tie font rules to window code. So I'm moving them unchanged into a fonts module that this file includes, and I'm keeping their bodies exactly as they are.

Moving them has a few consequences. They probably sit in an internal namespace here, so the module has to declare them for outside use. The default argument `Face face = Face::Comic` belongs on the declaration. `Face`, `layout::Font` and `layout::WindowFont` must be visible from the new header, which probably means it includes the layout header and wherever `Face` is defined. That needs a look, to avoid an include cycle with the window header. Ordering also matters: `registerFontSubstitutes` has to run before any `installedFamily` lookup, or the substitute lists are empty. Whoever calls it now must keep doing so. After the move, no copy should be left in this file, so there is one definition.

A test should pin down the rules themselves. A missing family should fall back to its first installed substitute, and to its own name when none is installed. Matching should ignore case. The rounded face should replace only the window font and never be italic. The comic face should keep the layout's italic. A language run should also check that its labels carry the family `fontOf` predicts for that language's face.